The notification area is split the wrong way round. Shell_NotifyIconW lives on the host side, but the icon list it changes, the taskbar geometry it needs and the check that finds the live taskbar all live in the taskbar program. The host therefore reaches into the programs' header to get them. Each device program also repeats the same boilerplate for registering its class, publishing its window under the device lock and running its message loop. The host should own the shell state and layout, and programs should only paint it. Behaviour, geometry and taskbar lookup must stay exactly as they are.

Today the taskbar program's source does far more than paint. Besides TaskbarProc and TaskbarMain, it defines the whole taskbar layout: TaskbarStartRect, TaskbarClockRect, NotifyIconRect, NotifyIconCapacity and NotifyAreaRect. It also holds the Shell() singleton and LiveTaskbar. LiveTaskbar takes BigLock, checks that Shell().taskbar is still a window, and compares its class name, read into a 16-character buffer, against the file-local taskbarClass u"HHTaskBar". Meanwhile the host-side Shell_NotifyIconW code includes the programs' header just to reach that state and geometry. Its InvalidateArea needs the area rectangle, and it needs the taskbar window to invalidate.

The cause is a dependency pointing backwards: platform code depends on a program. I'll move the layout functions, Shell(), LiveTaskbar and TaskbarWindow into the notification-area source, next to Shell_NotifyIconW. Its header comment then describes the list and the geometry as belonging there, with the taskbar program painting on its own thread. I'll move the declarations into a host shell header, probably together with ShellIcon and ShellState. The programs' header can then drop internal.h, include the platform header, and stop carrying notification-area state. A separate layout file would be possible, but the geometry is used by exactly two parties, the notifier and the painter. Keeping it beside the notifier puts it where the invalidation logic already lives. The function bodies move unchanged, so placement and capacity arithmetic stay identical.

taskbarClass now has two users: the taskbar program registers the class under that name, and LiveTaskbar compares against it. It has to become a single shared constant, probably in the shell header, rather than two literals that could drift. The class name must still fit the 16-character buffer that LiveTaskbar reads into.

For the startup boilerplate, I'll add three shared helpers next to the other program helpers. One registers a class from an instance, a name and a procedure, ignoring RegisterClassW's result as the current code does. One stores a window into a slot under BigLock. One runs the GetMessageW, TranslateMessage and DispatchMessageW loop and returns msg.wParam. TaskbarMain and WexdockMain switch to them, and the other program mains probably should too. I also need to check every includer of the programs' header for uses of the moved shell declarations; those files need the kernel and shell headers added. The taskbar program itself includes both.

Tests should pin down that nothing observable moved. TaskbarWindow should return the taskbar after StartShell, and null once the window is gone or the slot holds a window of another class. NotifyIconRect, NotifyIconCapacity and NotifyAreaRect should give the same values for a few widths and counts. An added icon should still invalidate and paint in the same slot. Wexdock should still publish its window and record its commands.